Every header now sits in one flat source directory, so includes such as "Map.h" or "Player.h" give no hint of which part of the game they belong to. Sort the sources into subsystem folders (world, characters, render, core, mapformat, dialogueformat and so on), and have every include say where its header lives.

Today this file includes its own header as "Map.h", and everything else it uses by bare name too: Boss, Camera, DialogueTree, Entity, GameState, Graphics, Player, Table, Victim, Warden, Lookup, MapDocument and ResourceFile. That only works because all of them share one include root. Once the headers move into folders, I want each include to carry its folder path relative to the source root. Adding every new folder to the include path would be the other option, but bare names would then keep hiding where things live. So here the file's own header becomes "world/Map.h", the game objects go under characters/, camera and graphics under render/, entity and state under core/, lookup and document under mapformat/, the tree under dialogueformat/, and the resource file under resources/.

The same rewrite has to reach every other source and test, such as StoryExplorer, Facing, Player, Victim and the map and dialogue tests. Test helpers like TestSupport.h and StoryDriver.h keep bare names. The build also probably needs its include root and file lists checked. A clean build of the game and the test binaries, followed by the existing tests, should be enough to pin this down.